Many commands in the main window's menus and toolbars still do nothing. These include the search window, receipt attachments, the hidden field editor, the options, About and folder-information dialogs, printing of the booking list and the report, CSV export and the EÜR 2010 form viewer. The "Auswertung" page, which sums a period's expenses per category in grids and a bar chart, does not exist. Every one of these should work as users expect: the same menu entries, the same dialogs and the same results, with the data file saved where the old program saved it.

The main window's header already declares the pages and command groups that are finished. For the groups still missing it holds only placeholder comments. "To come: Suchen1Click, mnu_AttClick, mnu_FieldEditClick" stands for search and attachments, and "To come: Optionen1Click, Info1Click, mnu_InfoPathClick" for the dialogs. A long note lists the Auswertung page's pieces, and "To come: sbPrintClick, Exportieren1Click, MenuItem5Click" covers the reports. These actions have no handlers behind them, so the commands are dead and the evaluation page is missing.

I follow the pattern the finished groups use. Each feature gets its own source file, and the header gets a Bind…Commands method that the constructor calls: BindAnlagenCommands, BindSucheCommands, BindDialogeCommands, BindDruckenCommands, BindFormularCommands and BindExportCommands. Each handler keeps the name of the menu item or button it serves, such as mnu_AttClick, Suchen1Click, sbFindClick and Optionen1Click, so the mapping stays easy to follow. I could wire everything inline in one big constructor, but that would swell the main file and break the per-file split the header comments already describe.

The Auswertung page is the largest piece. Its widgets become public members, like those of the other pages, so tests can reach them: the panels, bnUpdate, cbTime, cbKat, cbNetto, PageControl1 with its two tabs, both result grids, and BarChart1. The category items are plain data, a QList<TKatWahlItem>, not a list box, and the result keys are a QStringList. lbKatWahlDrawItem and cbDiagrammTypeClick stay as declared no-ops because no control uses them. This needs reports/Auswertung.h included and forward declarations for QCheckBox, QTabWidget, TBarChart and TComboBox. KatWahlMode, the mode the items were filled for, is private because only the page logic needs it.

The behaviour I intend is written into the comments. An evaluation runs only from bnUpdate, cbNetto, or the closing of the cbTime and cbKat lists. Showing the page refills cbKat and the items, with every main category checked, but evaluates nothing, and the grids, total and chart keep the last results until the next run. Row 0 of each grid holds the titles, so data row r maps to item or key r − 1. The first cell of each sgResult data row carries, under Qt::UserRole, the booking's row in DataList, which lets MenuItem2Click select that booking in the booking list. vonZeit and bisZeit change only when OK is pressed in the date-range dialog.

The other groups have edges to pin down. For attachments, OK writes the list into Bildliste even when nothing changed, and the file is saved at once. The field editor saves only when the row changed, but CheckBookingIDs runs after both OK and Cancel. Options relays out the columns and repaints the booking grid whatever the result. The search window is a single instance created on first use, freed with the main window, and restored first if it is minimised. For printing, sbPrintClick asks for the period first, cancelling that dialog opens no preview, and an empty list also opens none. Drucken1Click shows the preview of whatever PrintType names and is called only by the two print commands. The hidden "Drucken" in the chart tab does nothing.

Tests should pin these down. Printing can go to a PDF printer, with checks that cancelling the period dialog from either the button or the menu opens no preview, that an empty period opens none, and that the preview shows the expected page count. For Auswertung, tests should build bookings, including split ones, and check the per-category sums, the gross and net switch and the period boundaries with "today" held fixed. They should also check that merely showing the page leaves the previous results in place.